When the session link drops with a protocol error, nothing records what the device actually did wrong, so field failures cannot be diagnosed. Every link protocol error should leave a short reason in the trace. The header should also point readers to a written account of the handshake, go-back-N and close sequences.

Today SessionLayer::protocolError() takes no arguments. Every caller, probably in receiveS, receiveI and the classifyNr/acceptNr path, ends up in the same place, and the failure carries no indication of what triggered it. Other parts of the project are gaining VLN_TRACE lines at most failure points, with a plain-English reason; the RPC client and server are examples. The link layer should match. The simplest way is to make protocolError take a const char* why, so each call site states its cause at the point where it knows it. I prefer that to a reason enum, or to tracing separately before each call, because the text stays next to the check and protocolError can log it in one place before it resets the link. Every caller in the implementation must now pass a string literal, and the definition must trace it, probably under a link trace category whose name still needs a look.

I also add a pointer in the header comment to docs/link.md, which holds frame-by-frame traces. That keeps the long sequence descriptions out of the header. Any test should check that an out-of-range N(R) or a malformed frame still resets the link exactly as before. The reason string should only add diagnostics and must not change behaviour.